The station-count parameter of classy and its steps (centre_rows, station_scale, biplot_points, the row-keeping helper and group_stations) is still called NSTAT. Next to the project's gauge terminology, such as the gauge labels the report writer takes, this terse upper-case name is hard to read. The header comments, the inline comments and the tests use it too. It should get one descriptive name that says it counts gauges, used the same way in signatures, comments and tests. The rows, scaling, padding, grouping and report output must stay exactly as they are.

Today classy, centre_rows, station_scale, biplot_points, the row-keeping helper and group_stations take the number of stations as an int parameter named NSTAT, while decompose and choose_components take it as N. centre_rows uses it to average each row over the stations, to loop over columns when it computes DST, and to decide padding. When NYEAR is below NSTAT it zeroes rows NYEAR+1 through NSTAT of B and returns NSTAT, and otherwise it returns NYEAR. station_scale forms sqrt(NSTAT - 1) and picks its sign from the first V(i, IMAX) above kNoticeableLoading. biplot_points and the row-keeping helper size their outputs by it. classy itself rejects NSTAT < 2 and passes it on to decompose, choose_components and group_stations. Nothing is wrong in the behaviour. The name is the only thing I want to change.

I'll rename the parameter to gauge_count everywhere it means the station count. I'm leaving NYEAR, ISHIFT, IMAX, ISEC, SCL and the work-array names alone. Those tie straight to the fields of Biplot and ClassifyWork and to the notation in the comments, so renaming them would spread well beyond this change. Renaming only the station count keeps the scope narrow. decompose and choose_components keep their own parameter names (N) and just receive the renamed value.

This has to be a pure rename, so I'll check each use keeps its exact meaning. centre_rows still converts the count to float for the row means. The padding condition stays NYEAR >= gauge_count, with the same bounds on the zeroing loop and the same return value. station_scale keeps the minus one inside the square root. The local float in centre_rows is already called `stations`, and Biplot already has a `stations` member. Picking gauge_count instead of something like "stations" avoids shadowing or confusing either of them. Before settling on the name, I still need to check that no other identifier in these translation units is already called gauge_count.

The declarations have to change with the definitions: classy, centre_rows, station_scale and biplot_points in their header, and group_stations in the grouping header. The comments need the same treatment. That covers "stations 1..NSTAT", "padded with zero rows up to NSTAT", "SCL = sqrt(NSTAT - 1)", and "KMAX = min(NSTAT - 1, 4)" in the grouping header's description. The explanatory comment inside classy mentions |SCL| = sqrt(NSTAT - 1), and that changes too. Anything still saying NSTAT afterwards would point readers at a name that no longer exists.

The tests use the same name for their own variables. These include the analysed helper, the StationScale loop, the Classy case struct field, and the group helper and case struct in the grouping tests. I'll rename them to match so the tests read the same way as the code. The human-readable failure messages still say "stations" as a word, and I'll keep that wording. The expected report strings must not change at all.

For testing, the existing suites cover this already. StationScale checks the sign and magnitude of SCL. Classy checks the early-outcome messages for too few rows or stations. GroupStations checks the cluster counts from four down to two. The ChooseComponents cases are untouched. A clean build plus these tests passing with identical expectations shows the rename changed nothing. I don't think a new test is needed, because no behaviour is added.